Storing a text in the text arena is slower than it needs to be on the common path. Each text is scanned once to decide whether it fits in one byte per character, then scanned again to copy it down to bytes. Block writes store many short texts, so this double work adds up. Short texts should be stored in a single look at each character, with the stored result exactly as before.

Today `TextArena::Add` first runs `std::all_of` over the view to check that every character is below 0x100. A wide text goes to `Place` as char16_t units. A narrow one is copied again, a character at a time, into a 256-byte stack buffer, or into a `std::string` when it is longer than `kShort`, and is then placed narrow. For texts of up to 256 characters I can fold the check into the copy. I narrow each character into the stack buffer while OR-ing it into an accumulator. The text is narrow exactly when the OR stays below 0x100, because any character at or above 0x100 sets a bit above the low byte. If the text turns out wide, the stack copy is thrown away, which costs little at that size. I keep the two passes for longer texts. There, one pass would mean allocating the string before knowing whether it is needed, which wastes a heap allocation on every long wide text.

The edges need care. An empty text still places zero narrow bytes. Length exactly 256 stays on the stack, as it did before. Length 257 takes the long path. A short text with one character such as U+0101 must come out wide. Callers need no change. The block-write test probably covers these cases: a 256-character narrow text, a 257-character text ending in Ω, and a short text with U+0101. It compares each cell with what a single write leaves, so it pins down that a block write stores the same text as a single write, not that the stored text is unchanged from before.